The code's formatting has drifted from the project's style. Trailing comments on member fields are aligned with extra spaces. Long declarations are wrapped at a narrower width than the project uses. Some `else` keywords sit on their own line, and some files have stray blank lines. This shows up across several headers and sources, including the folder-walk plan declarations. It makes diffs noisy and the code inconsistent. The wanted outcome is that these files follow the project's formatter settings, with no change in behaviour.

Right now the header declares the plan structs and the static coroutines of FolderWalk. The fields of DownloadPlan carry trailing doc comments padded with runs of spaces to line them up. The declarations of planDownload and readUpload are broken across lines at a width narrower than the line limit the rest of the code now uses. The same pattern shows up in the matching source file and in the tree-walk and move/copy code. There, ternaries, `.arg` chains, a `} else` split over two lines, and an extra blank line before DownloadPlan::leftOutText all differ from what the formatter produces.

I want to run the formatter over these files rather than fix them by hand, so the result is exactly what the tool emits and stays stable on the next run. The wider column limit lets readUpload's declaration fit on one line. planDownload still wraps onto three lines, but moves limits up beside api. Trailing comments get a single space instead of alignment padding. I'm keeping the doc comments' wording, the signatures and the default values such as leftOut = 0 untouched. Only whitespace and line breaks move.

The main risk is an accidental semantic edit hidden in a large reflow. So I'll check that no token changes, only layout, especially in the Chinese user-visible strings passed to QStringLiteral and their `.arg` calls. No new test is needed. The existing build and tests passing, plus a second formatter run producing nothing, is what pins it down.